Building a plug-in record frees its half-made state by hand, with a separate manual delete on each failure path. That is easy to get wrong as the setup grows. Creating a record should clean up on every failure path without hand-written deletes. It should never let an exception reach the host, and should answer null when memory runs out.

Right now `newRecord` allocates the `PlugInRecord` with nothrow `new` and fills in the interface pointers (`recordOpen`, `recordClose`, `lookupOf(unitClass.kind)`) and `unitClass`. It then asks nothrow aligned `operator new` for the unit's memory using `unitClass.size` and `unitClass.alignment`. If that second allocation fails it must remember to `delete record` before returning null. Every new step added later would need its own cleanup. The other sources are moving owned objects into `std::unique_ptr`, so I'm doing the same here. I'll hold the record in a `unique_ptr` and use the throwing forms of both allocations. A single `catch (const std::bad_alloc&)` returns null, and unwinding frees the record automatically. On success the record is released to the caller, so the returned pointer and how callers free it stay as before.

I'm also marking the function `noexcept` and documenting the null result, since its callers expect a status rather than an exception. Only `bad_alloc` is caught. Anything else thrown in the body would therefore terminate, but nothing there should throw anything else. A test should check two things. First, a normal class gives a record with `Open`, `Close`, `Lookup`, `unitClass` and `memory` set. Second, an impossibly large `size` gives null without leaking the record.